Several native methods have to do what Python's `super().name(...)` does. Today each does it its own way: some build a real super object and look the method up through it, which allocates a proxy and a bound method on every call. The masking log handlers use a private walk of the method resolution order that only handles `__init__` with no arguments. I want one shared way to call the next method along the MRO, with any arguments, keywords included. It should behave exactly as `super()` does, so the log handlers, the manager and the plugin class can all use it.

Right now `super(cls, object)` builds a `PySuper_Type` instance, and the `__new__` call sites either call a method on it or take `.attr("__new__")` and call that. That costs a proxy object and then a bound method each time. The logger's `init_base` avoids both, but it is tied to `__init__`, takes no arguments and works only for instances. It also copies super's TypeError text by hand. I want one lookup, `super_attribute`, next to `super`. It chooses the starting class as super() does: the object itself when it is a subclass of `owner`, otherwise its type. It then walks that class's `tp_mro` after `owner` and reads each class dict with `PyDict_GetItemRef`.

Two details matter. First, I hold a reference to the MRO tuple during the walk, because a dict lookup can run code that replaces it. Second, the binding step. When the found object is a method descriptor and the object's type uses `PyObject_GenericGetAttr`, I return it unbound and call it with `object` prepended, as the interpreter does. Otherwise I call `tp_descr_get`, passing a null instance when the object is the class itself, so a static `__new__` reached from a class comes back right. Everything else goes to a real super object and `PyObject_GetAttr`. That covers attributes of the super object itself, objects that only claim the class through `__class__`, and a wrong owner. This way errors and odd cases match Python instead of copying its messages.

The header template puts `object` in slot 0 of the vectorcall stack. When the method is bound it passes `stack + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and it takes keywords through the existing `kw` helpers. A throwing wrapper serves the call sites. `init_base` goes away, and the two handler `init`s, `manager_new` and `plugin_new` switch to it. Tests should check `__init__` in a diamond hierarchy, `__new__` called with a class, keyword passing, a subclass with a custom `__getattribute__`, and that a bad owner gives the same TypeError as `super()`.